The test picture set has no HEIC photo taken with the phone turned, where the EXIF orientation says to rotate. Add one so we can check that such a picture's tile shows it upright, the way a real iPhone shot should appear.

Today the fixture list builds a HEIC only through EncodedPictures::heic, which draws a QImage, writes a temporary JPEG with an optional EXIF payload, and hands it to heif-enc. That helper also passes the JPEG as a file for encoded to clean up. It works for upright pictures, but it gives me no easy way to start from a JPEG I already have whose EXIF carries a turn. PictureFiles::writeTurnedJpeg already produces such a JPEG. So I'll split the heif-enc step out of heic into heicFromJpeg, which takes any JPEG as it stands and no longer deletes its input. heic then removes its own temporary source itself.

The new fixture, IMG_0007.HEIC, is built from a 320 by 240 red and blue turned JPEG. The test using it should pin down that the tile comes out upright, which probably means checking the tile's aspect or colour layout against the turn. The leftover turned.jpg stays in the fixture folder. It probably needs a look in case the test counts files there.